The backend can only build links in mails and checkout pages from its listen address. Behind a proxy or on a real domain, users get links they cannot open. Operators need a way to give the public address, either as a serve flag or through the environment. The server should refuse to start if that address does not begin with http:// or https://.

Someone testing a local one-person install also needs a built-in checkout page for that setup. It must stay off unless explicitly turned on with `--test-checkout` or `QUILLARY_BACKEND_TEST_CHECKOUT=1`. The usage text should list both new options.

Today `main` fills `Settings` from `flag_or_env` for each serve option: engine, email confirmation, refresh grace, listen address and so on. `parse_cli` keeps a set of bare switches, `--require-email-confirmation` and `--help`, which take no value. Every other option presumably consumes the next argument. The only address the settings can produce is `base_url()`, built from `listen_host` and `listen_port`. So any link the backend writes points at wherever it binds, such as the `127.0.0.1:54321` default. That address is wrong as soon as there is a proxy or a real host in front.

I want two new settings. `site_url` is a configured public address, and `public_url()` prefers it over `base_url()`. `test_checkout` is a boolean that defaults to false. I deliberately don't derive the public address from the incoming Host header, even though a request would make it easy to find. The settings comment states the address is never taken from a request, so it has to be operator configuration. For `test_checkout` I reuse the pattern `require_email_confirmation` already uses: any non-empty value other than "0" or "false" turns it on. `--test-checkout` goes into the switch set so it doesn't swallow the following argument.

On `site_url`, I strip trailing slashes so callers can append paths without producing a double slash. After that I require a prefix of exactly "http://" or "https://". If it fails, I print a message to stderr and return 2, consistent with a usage error. There are a few edge cases. A value of only slashes trims to empty, which quietly falls back to the listen address. "http://" alone trims to "http:" and is rejected. An upper-case scheme is rejected too, since the prefix check is case-sensitive. I accept that strictness for now. An empty value simply means no override.

Beyond this file, `Settings` gains the two fields and `public_url()`. Every place that builds user-facing links from `base_url()` probably needs to switch to `public_url()`; I still need to check the mail and checkout code for that. The checkout page itself has to consult `test_checkout` wherever it is served. The usage text and the environment-variable paragraph also need the two new names.

Tests should pin down several things. Flag and environment variable both set `site_url`. Trailing slashes are removed. A non-http(s) value exits with code 2. `test_checkout` stays false by default and with "0" or "false". `--test-checkout` followed by another flag leaves that flag parsed normally.